Loading a DOR file is not robust when memory runs out partway. Several steps make an object first and only then push it into the list that owns it. If that push fails, the object is left unowned or half-listed. A new data class can exist without being in its file's class list. A scheme can sit in a class's kind list (discretes, grids, particles) but not in its list of all schemes. A library scheme can fall out of both the failed and the usable list. Each such failure should leave everything owned exactly once, with no leaks, double deletes or stray list entries.

Today DeDORFile::Open takes each scheme from CreateScheme, erases it from library_.failed and then pushes it into library_.schemes. If that push_back throws, the scheme is already out of the failed list and never reaches the usable one, so nothing owns it. CreateScheme has the same gap one step earlier: the new MEScheme is probably appended to the failed list after it is made, so the append can fail with the scheme already allocated. Class creation does `new DataClass` and then AddClass. That is a vector push that can throw, leaving a constructed class outside classes_. CreateDataScheme does `new DeDOR...`, then pushes into the kind list, then into schemes. A throw on the first push leaks the scheme. A throw on the second leaves the kind list pointing at a scheme the class will never delete.

I want the room reserved before anything is made or moved. For the library lists I reserve one slot in library_.schemes before erasing from failed. I also reserve one in failed before the MEScheme is constructed, so once it exists it always has a home. I could wrap each push in try/catch and undo by hand, as Object's constructor used to. But that repeats the cleanup at every site, and reserving is simpler where the only risk is the push itself.

For classes and schemes the same fix is needed in MapFile, the RAF files and the test fakes. So the reservation belongs in DataFile and DataClass rather than in this file. MakeClass on the file reserves and then constructs. AddScheme on the class takes a unique_ptr and the kind list and lands the scheme in both lists or neither. It hands back a raw pointer so that MakeSetOfPoints and the particle announcement can still run. The empty-class branch shrinks to one line.

A test should refuse each allocation in turn while a class is made and while a scheme is added. After a throw, it checks that the file's class list, the global class list and the object lists are unchanged. It also checks that grids and schemes either both gained the scheme or both did not, and that tearing the file down deletes each thing exactly once.